Building a Performance from a song sorts the whole merged event timeline from scratch, even though each track already arrives in tick order. A song with a handful of tracks is simply a few sorted runs laid end to end, so the full sort wastes load time. Building should exploit this and stay fast. The order must remain exactly the same stable order by time and key byte.

Today Build appends each track's events to m_events one track after another. It then calls SortTimeline, which hands m_events and m_sysex to SortPerformanceEvents. That routine works out each event's key byte and radix-sorts the lot, ignoring that every track is already ordered. I want Build to set the key byte as it makes each event. For a channel message that is the channel. For sysex it is the low 8 bits of the length. While appending, I also note where the combined time-and-key value drops, since that marks where an ascending run begins. The sort then gets the runs and can merge a few of them instead of sorting everything. Counting stops once there are too many runs, and in that case the radix sort is still used. I would rather find the runs during the build than rescan afterwards. SortTimeline then has nothing left to do and goes away.

Ties need care. Equal keys across tracks must keep their track order, so the merge has to be stable. A test should check the result against std::stable_sort on interleaved, tie-heavy tracks. It should cover track counts on both sides of the merge cutoff, 64 and 65.